The serial port control carries a lot of logic that has nothing to do with serial ports: the receive buffer and its overrun limit, InputLen, NullDiscard, the RThreshold receive event, and the reopen-once-then-report handling of a lost device. Any other comm control that needs the same behaviour would have to copy it, and the copies would drift. The line settings parser also depends on the serial port library's types. I want this behaviour shared by comm controls, with exactly the same semantics as today, and the settings parser usable without the serial port library.

Today SerialCommControl does everything itself. `pull()` reads the port into `buffer_`, drops NULs when `nullDiscard_` is set, and truncates at `BufferLimit`. `input()` hands out up to `inputLen_` bytes. A `progress_` counter changes whenever the buffer or the threshold changes. `scheduleCheck()` queues `check()` so that `comm()` is emitted from the event loop and never from inside the port's signals. `check()` sets `EventReceive`, guards re-entry with `inHandler_`, and uses a QPointer to survive a handler that deletes the control. It raises again only if `progress_` moved, so a handler that takes nothing does not spin. On ReadError or ResourceError the control closes and queues `recover()`. That reopens the same entry once, and if the device fails again before any byte arrives (`reopenedUnproven_`), it gives up with "the device stopped working".

None of this depends on QSerialPort apart from where the bytes come from and how to reopen. Another control will probably need the same behaviour, so I am moving it into a base, BufferedCommControl. I could have let other controls derive from SerialCommControl, but that would tie every one of them to a QSerialPort member. A base with a few hooks is cleaner. The derived class overrides `pull()` to hand raw bytes to `received()`, and it implements `reopen()`, `closeDevice()` and `stoppedWorking()` for the give-up text. readyRead becomes `queue().arrived()`, and the error handler just calls `deviceLost()` while the port is open. Because `closeDevice()` closes the port, the flood of errors that follows the first one is ignored by the `isOpen()` check. The `recovering_` and `reopenedUnproven_` state moves to the base. `received()` has to clear the unproven flag and apply NullDiscard and the limit exactly as `pull()` does today.

SerialSettings currently stores QSerialPort enums. I will give it its own Parity and StopBits enums and a plain integer for data bits, and map them to QSerialPort in small helpers in this file. An `applyLine()` helper sets baud, parity, data bits and stop bits together. It replaces both the four setter calls in `openDevice()` and the `&&` chain in `setSettings()`. The data bits cast to `QSerialPort::DataBits` is valid because the parser only accepts 5 to 8, which match Data5 to Data8. In `openDevice()` the result stays ignored, as before. In `setSettings()` on an open port, a refusal still reports `errorString()`.

I need to keep several edge cases intact. `setInBufferCount(0)` must still clear both our queue and the driver's input, and any other count must still be ignored. It used to bump `progress_`, so `queue().clear()` has to count as progress in the base, which I still need to confirm there. Opening clears the port's input and then the queue, so bytes received before the open are never delivered. Closing clears the queue as well. The destructor calls `closeDevice()` from the derived destructor, which is fine. The QPointer and algorithm includes can go.

The header loses the buffer members, the accessors for InputLen, InputMode and NullDiscard, `commEvent()`, `input()` and `inBufferCount()`. Callers of those read-backs probably now go through the base, which needs a look. The serial settings tests switch to the new enums and to integer data bits.

Tests should pin down the base's behaviour through a control fed bytes by hand. The event should fire exactly at the threshold, once per frame in a burst, and not again when the handler takes nothing. NullDiscard and the buffer limit should behave as before. A first loss should lead to a silent reopen, and a second loss with no data in between should produce the stopped-working message with the device label.